The saved window position drifts. The position is stored as the frame's corner, worked out from the title bar and border. Some window managers draw those differently when the window is maximized, so a window closed while maximized can reopen slightly off from where it was. The saved rectangle should bring back exactly the same window inside on every start.

Today SaveWindowState takes the inside rectangle, which is geometry() or normalGeometry() when the window is maximized, minimized or full screen. It then subtracts the frame offset, geometry().topLeft() - pos(), to store the frame's corner. ApplyWindowState restores that with resize() plus move(). The offset is measured from the window as it is now, so for a maximized window it is the maximized frame. Under some window managers that frame differs from the normal one, and adding it to normalGeometry() yields a wrong corner. I'll store the inside rectangle instead: x and y straight from inside. ApplyWindowState restores it with a single setGeometry(), which uses the same coordinates geometry() gives back. Keeping the frame arithmetic and correcting it would need the normal frame size while maximized, and that isn't reliably available.

The header comments describe the units, so they need updating. Rectangles become the inside without title bar and border. KeepOnScreen's "top edge" now lies under the title bar, so a window at a screen's very top keeps its title bar a little above the inside. That edge case is probably acceptable. The start-to-start test should set the window with setGeometry and expect second.geometry() to equal QRect(30, 40, 640, 480).